When the process begins shutting down, WebSocket handshakes that are still opening keep waiting until they finish or hit their handshake timeout. This holds up exit. Every opening line, including one whose caller passed no watch, should be abandoned at once when shutdown begins.

Today stop_all_and_wait() sets r.ending under the registry mutex and collects the ends of registered lines. An opening handshake is not yet a registered line, so nothing tells it to stop. Its wait only checks OpeningWatch::cancelled(), which reads the watch's own cancelled_ flag. The wait polls that between slices, so I want the ending check to be a plain atomic read. Taking r.mutex on every slice would be wrong. So I keep a separate atomic ending_flag, store true next to r.ending inside the lock, and expose it as process_ending(). Then cancelled() ORs it in, which means stopped() and the wait both see it with no other change.

One edge case is connect_websocket called with a null watch. It would never check at all. So I give it a local OpeningWatch in that case. The flag is never reset, which fits a process that is ending. Whether reason() gives a sensible error when cancelled_ is false but the process is ending still needs a look. A test should start a handshake against a server that never answers, call stop_all_and_wait(), and check that connect_websocket returns promptly with an error, both with a passed watch and with no watch.